When a widget property is set from a value that does not convert (e.g. a non-number for "angle" or "rotation_time"), the failure is swallowed silently and the property just keeps its old value. Authors then can't tell why their settings have no effect. Such ignored property values should be reported, while still leaving the widget unchanged.

Today TRotateWidget::SetProperty and TTimedRotateWidget::SetProperty wrap the conversion calls (value.ToDouble() for "angle", value.ToInt() for "rotation_time") in a catch (...) that discards everything. The old value stays, which is the intended behaviour, but nothing records that a scripted value was rejected. The same silent catch-all appears in every widget and scenario SetProperty across the project, so the fix belongs in a shared helper, LogIgnoredProperty, taking the widget, the property name and the exception. Each catch site calls it.

To hand the exception to the logger I narrow catch (...) to catch (const std::exception&). This assumes Variant conversions throw std::exception subclasses, which I still need to confirm. Anything else would then propagate instead of being swallowed. TTimedRotateWidget keeps its early return after logging, so a bad rotation_time still does not fall through to TRotateWidget::SetProperty. A test should set "angle" to a non-numeric value and check two things: the angle is unchanged and one log entry names the property.